The CloudPublisher constructor has one statement that seeds the enabled state from stored settings, and it runs past the project's line-length limit on a single line. It should be wrapped to fit the formatting rules, so the formatter check stays clean and the line reads easily, with no change in behaviour.

In the constructor, isEnabled_ is set from a ternary. If defaults_ is non-null, it reads settingKeys::cloudEnabled from the store. Otherwise it uses settingKeys::cloudEnabled.fallback. The whole expression sits on one long line. The logic is fine, only the layout is wrong. I could pull the value into a named local first, but that adds a variable just to fix formatting. Instead I break the ternary before the colon and line the false branch up under the true branch, which is probably what the formatter produces anyway.

The (void) cast, the call, and both branches stay the same. The following state_ setup still reads isEnabled_.get() after it is set, so the order is unchanged and no edge cases come into play. Existing tests for the enabled/off/unavailable start states should pass as they are. Beyond confirming the formatter check passes, no new test is needed.